Flushing a batch's queued Redis writes currently blocks until every reply has come back, so each batch pays a full round trip to the store just to learn about write errors and undelivered notices. Writing should never wait. The errors and undelivered-notice counts should still be tallied, only later.

Today TRedisLink::Replies is the only way to get queued commands out. It reads a reply for every queued command, and the hiredis reply read is what pushes the buffer out. So the group's Flush sits through a whole round trip and then walks the replies by index against queuedPublish. I want the link to write its buffer without reading. So I add a Send that loops redisBufferWrite until done and closes the link on failure. Replies also gets a `most` bound, so that only the replies owed to an earlier batch are read. That matters because the next batch's writes may be queued behind them. Reading everything would swallow them.

In the group, Flush first collects the previous batch, then sends and records `sent`. LookUp collects before it queues its keys, so the write replies come out first and in order. queuedPublish becomes a deque popped from the front per reply. Lost must reset `sent`. A test should pin down that Replies stops at `most` and leaves the rest queued. It should also check that error and PUBLISH-zero counters are still counted one batch later, and that the count stays correct across a lost connection. The RoundTrip measurement no longer happens in Flush. That probably needs a look.